A viewer can hold a print job that someone else started, so that its print runs add pages to that job. Today, while the job is held, it is not the global printer. Destroying a viewer that still holds a running job also leaves that job's document half-printed and left open. Holding a job should make it the global printer until it is let go, and letting it go should bring back the printer that was there before. A viewer destroyed while holding a running job should abort that job's document and restore the earlier printer.

Right now SetJobPrinter only stores the pointer in jobPrinter_. The global printer stays whatever it was, and the destructor ignores the held job. If a viewer dies while it holds a job, the job keeps printing a partial document. Nothing puts the global printer back either, because nothing changed it in the first place. I'll move SetJobPrinter out of the header. It will use the value SetPrinter returns to remember the previous printer in a new member, printerBeforeJob_, and it will restore that printer when the job is cleared or replaced. Setting the same job twice must do nothing, so that it doesn't record itself as the "before" printer.

For teardown, ReleaseHeldJob runs in the destructor right after the hot-spot timer stops. If the job is still Printing, it calls Abort, because half a document is worse than no document. Abort is wrapped in try/catch because the function is noexcept and runs from a destructor. The job itself is not ours, so we never delete it. A viewer that already let go of its job must leave that job running.

The tests should check three things. While the job is held, vwPrinter() is the job. After SetJobPrinter(nullptr), vwPrinter() is the earlier printer again. Destroying the viewer aborts the job, so the PDF printer writes no file.